When the program is still starting up, for example while it shows an alert in its launch handler, files that a later start hands over are lost and never open. Files handed over at any point while the program runs should open, so that opening a database from the desktop always works.

Today applicationOpenFiles only checks isApplicationLaunched_. Before that flag is set, it stores the paths in filenamesToOpen_ and returns. That works for files passed before applicationDidFinishLaunching starts. But the launch handler can run an event loop of its own, probably while an alert is up. The handover listener is already receiving by then, so a later start's files arrive in the middle of the launch. The launch has most likely read filenamesToOpen_ already, so these paths only overwrite a value nobody reads again. A second handover would also replace the first.

I'll mark the launch with isLaunching_. While it is set, each handover is appended to a list instead of overwriting. Once isApplicationLaunched_ is set and isLaunching_ is cleared, applicationDidFinishLaunching opens every list entry in arrival order with openDroppedFiles(paths, true), the same way files arriving after the launch would be opened. I swap the list into a local before the loop, so a handover that arrives while those files open goes straight to opening and does not change the vector being walked. The header comment needs updating to say this.

A test should start a handover during the launch, ideally two, and check that both sets open afterwards in order. It should also check that files given before the launch still open once.